When a graph is changed directly rather than through a session command, for example when the control drawing it resizes it or sets its bottom title, the session does not report a plot change, so views that rely on reported changes miss the update. Such a change should be reported once as a plot change. Setting a value the graph already has should report nothing.

Today the session collects change flags from its own commands. UpdateComments, for instance, yields chTexts | chPlot from TakeChanges. But the graphs it hands out for drawing can be changed by whoever holds them, such as a control setting the width to fit its area or setting TitleBottom. Those edits bypass the command path, so TakeChanges stays silent and listeners are probably left with a stale plot. I want the graph itself to tell its owning session when a setter really alters it. That way every path is covered, and I don't have to remember to flag it in each caller. The setter has to compare against the current value, so a repeated SetTitleBottom("mass") gives chNone.

I'm also moving to building the session with explicit services instead of process-wide hooks like SetGraphClipboard. So every fixture that declares a TKelViewSession needs updating to pass test::TestServices(). The copy-picture test then builds its own session with the recording clipboard instead of swapping a global one. The new test pins down three things: a width change gives exactly chPlot, a title change on graph 2 gives chPlot, and the identical repeat gives chNone.